When the game starts in a real window, it opens the sound device, loads the wave collection and writes the settings file before the first frame shows. The window therefore appears later than it needs to. Work the first frame does not need should wait until that frame is on screen. Headless runs and recordings should keep their current order so that replays still match. Music requested early should still play once sound is ready.

Right now the sound device opens in its constructor. LoadWaves runs on every DXDrawInitialize, FormCreate saves the settings, and PlaySound and PlayMusic assume the device is ready. The form will get a LateStart flag that is true only in a non-headless window that is not recording. A recording keeps the early order because its headless replay needs the same sequence. When LateStart is false, the constructor starts the device immediately and sets AudioStarted. When it is true, the after-first-frame hook calls StartAudio. StartAudio starts DXSound, loads the waves, sets AudioStarted and plays any pending music. The hook then saves the settings. Loading waves only after Start matters because waves loaded before the device opens keep no sound. DXDrawInitialize must skip LoadWaves until audio has started.

I'd rather queue the music than drop it, because the splash requests its group before the first frame. PlayMusic records that group in PendingMusic, and StopMusic clears it so a stopped song never starts late. A sound effect that arrives too early can simply be ignored, and StopSound does nothing before start. The test should open an offscreen window with dummy audio and check the state before the first frame. At that point the device should be closed, no waves loaded, no song playing, PlaySound harmless and no config file present. After the first frame is shown, all of these should be reversed except PlaySound, which should stay harmless.